The engine's stop must wait for any flow that opens or closes its own board transaction, such as input start, feed start or the sale-ending flows, and must not close the sale under it. Today that wait rests on a separate counter kept under the workers mutex, which every exit path has to balance by hand. A missed or doubled decrement leaves the stop hanging or lets it run too early. The hold should belong to the operation itself and end with it. The two bounded polling loops in this file should also share one helper.

Today openFlowTransaction takes the flow mutex with a bounded wait and then calls admitFlowStart. If transactionPackagedStart then fails, it calls endFlowStart. spawnSaleEnd does the same thing in its own way: the worker builds an AdmittedFlowEnd guard that ends the admission when the worker finishes, and the spawn-failure path calls endFlowStart itself. isDriven reads flowStartsInProgress under workersMutex. So a count on the engine tracks which operations hold off its stop. That count is separate from the tickets that actually represent those operations, and each path that drops a ticket (parkAgain, release, a failed spawn) has to remember its matching decrement.

I want the hold stored on the operation's entry in Operations. Ticket::holdStop marks the entry, and letStop clears it. Park already rewrites the entry, and it now clears the flag as well, so parkAgain on a failed spawn needs no extra call. When the ticket ends, the entry leaves `running` and the hold goes with it. That is why the worker in spawnSaleEnd can drop AdmittedFlowEnd: its `held` release already ends the hold. openFlowTransaction therefore takes the ticket (sale from transactionInputStart, feed from transactionFeedStart) and calls holdStop on it. On a failed packaged start it calls ticket.letStop() instead of endFlowStart. isDriven becomes `operations.stopHeld()` plus the existing checks, and no longer takes workersMutex. The refusal that admitFlowStart used to give during a stop now comes from stopHoldsRefused. holdStop checks it under the same Operations mutex that sets the flag, so a hold cannot slip in after the engine starts refusing.

I could keep the counter and wrap it in a better RAII type. The trouble is that the ticket already moves between request thread, shared pointer and worker, and is already parked or released at exactly the points where the hold must end. A second object following the same path is where the imbalance comes from. Tying the hold to the entry makes it end when the operation ends.

The polling change is smaller. takeFlowMutexBounded and readEscrowsAfterFlow each ran their own deadline loop with FlowPollInterval. I fold both into waitBounded, which takes a predicate and a deadline and sleeps BoundedWaitInterval between tries. takeFlowMutexBounded loses its wait parameter and always uses FlowLockWait. Any caller that passed a different wait still needs a look. readEscrowsAfterFlow keeps its warning when the input flow is still running at the deadline.

Other code has to follow. The stop path probably still refuses admissions and waits for flowStartsInProgress to drain. It should call refuseStopHolds(true), wait until stopHeld() is false, probably through waitBounded, and reset the refusal when it is done. spawnFlowWorker likely still builds an AdmittedFlowEnd or calls endFlowStart, and both need removing along with the counter and the old functions. I also need to confirm that every release path erases the entry or clears holdsStop. Otherwise a released ticket could keep holding the stop.

Tests should pin down several cases. After a failed transactionPackagedStart, stopHeld is false. A spawn failure in spawnSaleEnd parks the sale without leaving a hold. holdStop returns false once stops are refused, and also on an empty ticket. isDriven reports true while a flow holds the stop before its operation runs. The engine's stop waits for a running sale-end worker and returns once that worker's ticket is released. A lock attempt against a held flow mutex still gives TransactionInProgress after the bounded wait.